Globals, Proc, MessageHook and Clock sit under the frontend core headers, yet code outside the frontend, such as storage and other station code, needs them. They should be shared code that everything includes from one common place. The catalogue test's debug parametrisation should also reach storage-level debug behaviour, not only the feature flag.

Globals.h, Proc.h, MessageHook.h and Clock.h are shared by billing, printing, service, shell, bench and storage-facing code. Keeping them under frontend/core ties every caller to the frontend tree. I am moving them to common/core and updating every include site. FeatureFlags.h, Images.h and Session.h stay in frontend/core, so their includes do not change. I am moving the headers rather than adding forwarding headers in the old spot, so no stale path is left behind. That means every file that includes them has to change at once, including the Proc source file itself.

In the catalogue test, the "both copies missing" case sets feature.debug from its debug parameter. The storage layer probably reads its own switch, storage::DebugSwitch() from storage/FieldText.h, and not the frontend feature flag. So I also set that switch to debug, to make both layers agree. The test should show that the message appears once and the catalogue stops, with debug both on and off. The switch is global, so its value probably needs a look to make sure it does not carry over into later tests.